Each date picker builds its own fonts for the caption, the month and year choosers and the weekday names, and its calendar creates a new 10-point roman font for every day. Startup repeats that work for all six pickers. The pickers should share one set of fonts, made once, and look exactly as they do today.

Right now the DatePicker constructor calls controlFont() twice: once for SetFont on the panel and once for the calendar. CalendarCtrl::NewDefaultAttr is static and builds a fresh wxFont for each default day attribute. That happens in Init and probably again on every month or year change through ResetAllAttrs. I want the application to own one small struct holding the control font and the day font, and to pass it by const reference into each picker. This works better than a function-level static cache because the app controls when the fonts are made and how long they live. The calendar needs a member day font, and NewDefaultAttr has to become a const member so it can copy that font.

SetDefaultDayFont is called after construction, so it has to swap the font on days still using the old default and leave marked days alone. A test should check three things: every picker and its caption and calendar carry the shared control font; after a month change in the combo box, all 31 days compare IsSameAs the shared day font; and that font is still 10-point roman with normal weight. The header and the app's forward declarations change along with this.